The preferences show a generic promise about staying signed in, even when the computer cannot keep the login: no TPM access, or no keyring. Users should see how their login is actually kept, and how to fix it, but only when the app owns the credential vault.

The capture store header holds the cloud store, the file collection, preferences and so on. Nothing in it carries the state of how the login is kept. The vault is built inside withServices in the app delegate and disappears into CloudStore. Preferences therefore have no handle to ask the TPM or keyring about it. I am adding a nullable LoginKeeping pointer to CaptureStore, with a getter and a setter. It stays null when the caller injects its own cloud, because then the vault is not the application's. The setter takes ownership by reparenting to the store, which matches the QObject parent model, so no smart pointer is needed. A forward declaration keeps the header light.

Other code has to change with it. The delegate needs to learn which vault it built, so it can construct the keeper and run check() after the first frame. PreferencesView has to hide the account promise and add the keeping view, then re-check on refresh so that a fix made meanwhile shows at once. Calling the setter twice would leave the earlier keeper parented to the store; that probably deserves a look. The gallery scenes pin down the permission state and the no-TPM, no-keyring state.